When the message store stops taking writes, for example because the disk is full, the session logs out, goes offline and tells the user that messages are not being saved. After that, nothing brings the account back except a logout. The app should notice on its own once the store's folder has room again and start the account again, so messages the server still holds arrive without user action. A store that has room but still fails, such as a damaged file, must not loop fast, and must not alert the user over and over.

Today `stopOnUnsavedMessages` sets `storeUnsaved_`, calls `client_.Logout()`, resets the keep-online timer, goes `Offline` and calls `observer_.messagesNotSaved()`. `storeUnsaved_` blocks reconnection, and the only thing that clears it is `logout()`. A disk that is full for a short time therefore leaves the account dead until the user logs out, and whatever the server keeps stays there. What is missing is a path back that does not depend on the user.

I'll add a single-shot `QTimer` owned by the session, connected in the constructor, that probes the store's folder. The check writes a probe file of a fixed size into the store folder, flushes it, fsyncs it and removes it. The fsync matters because a full disk may only show up when the data leaves the cache. If the folder has no room, the probe runs again after the short base interval. If it has room, I clear `storeUnsaved_`, close the store while dropping what its context holds unsaved, and call a new observer hook so the window can restart the account's screens and login. Dropping the unsaved objects is right here: those texts were never acknowledged, so the service hands them out again. Simply retrying the failed save would keep the bad state alive. The observer interface gains a pure virtual, so every implementer of `SessionObserver` needs a look and has to implement it.

The hard case is a store whose folder has room but still takes nothing, which probably means a damaged file. Probing for space alone would then restart, fail, restart, in a fast loop, and tell the user each time. To avoid that, I record when the session restarted with a `QElapsedTimer`. If the store fails again within the set window, I count it as a failure in a row. While that count is above zero, `messagesNotSaved` is not called again, so the user is told only once. The first probe delay doubles with each failure in a row, with the shift clamped at 8 and the delay capped at the longest wait. When the count is 0, the first probe comes after the base interval. `logout()` stops the timer, invalidates the elapsed timer and zeroes the count, and `stop()` stops the timer too. `probeStore` returns early if `storeUnsaved_` is already clear, so a stray timeout does nothing.

There is also an ordering problem. `serverName_` is set in `onLoggedIn` only after `observer_.loggedIn()`, but what the window opens next reads the server's name, probably through the `SessionState` that `ProfileLookups` now reads from instead of a copied string. I'll set it right after the self phone number is settled and before `storage_.open`, so a restart never shows an empty name.

Tests should cover the following. After an unsaved failure the probe is armed, and the observer hears `messagesNotSaved` exactly once. A folder without room keeps the session offline and probes again. A folder with room clears `storeUnsaved()` and fires the new hook once. A second failure inside the window stays silent and doubles the delay. A failure after the window resets the count and notifies again. The delay never goes past the cap. Logout and `stop()` leave no probe pending, and after logout the count starts again from zero.